Two keyboard habits fail in the list windows. When 查找 opens its search bar, the field combo box has no field picked, so typing a value and pressing Enter does not find anything until the user chooses a field first. Users want the bar to start on the list's name column so it works at once. F5 in a list only clears the filter. In lists that have query boxes, users expect F5 to run the query again with what the boxes say now.

Today TfrmBaseList::Search deletes any old bar and builds a TFamSearch from the controller's searchFields(). The constructor fills m_cbbItem and connects currentIndexChanged to fieldChosen, but it never picks an entry. The bar therefore opens with no field chosen. I want it to start on the list's name column. The list already holds that as m_nameColumn, so I pass it into the constructor as a "proposed" field and set the combo index from fields.indexOf(proposed). I do this after the connect, so fieldChosen runs and the bar is ready to search. If the name column is not among the search fields, indexOf gives -1 and the combo stays blank as it does now. That seems the right fallback. The header declaration needs the same new parameter.

F5 is a QShortcut in wireButtons that calls ClearFilter directly. A list with query boxes, probably the document list with its Query(), should re-run its query instead. Hard-wiring a check in the base class would couple it to subclasses. I would rather route the shortcut through a virtual RefreshByKey whose base version is ClearFilter, and let the document list override it to call Query(). Plain lists keep the behaviour they have now.

Tests should pin down three things. Opening a product list shows the search bar with 货品名称 already chosen. Typing "垫" in edtValue and pressing Return moves the current row to A02 without any info message. For F5, a plain list should still clear its filter, and a document list should re-query using the current box values.